Several benchmark programs each carry their own copy of the same block that prepends default Google Benchmark flags (shuffled repetitions, aggregates only) ahead of the user's flags and then initializes. The copies are drifting apart. Have them share one setup path, with command-line flags still winning.

This relay benchmark's main builds its own argv. It copies argv into a vector of char pointers and inserts three default flags right after the program name: five repetitions, random interleaving and aggregates-only reporting. It then appends a terminating null and calls benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains. The same code appears in other benchmarks with ten repetitions and a 0.2 min_time. Those now call a shared InitializeBenchmark, which probably lives behind bench/BenchFlags.h, with kPairedDefaults, so this file should use it too. This file's comment about shuffled medians also belongs with the shared helper now.

I still pass this file's own list of defaults rather than kPairedDefaults. Each repetition here pushes a GiB through each relay, so ten would be too slow. I add a comment saying why it uses fewer repetitions. The defaults must still go before the user's arguments so that later flags override them, and the defaults' strings must outlive Initialize. A false return means exit 1. A test should check that a user-given --benchmark_repetitions overrides the default and that an unknown flag still fails.